The list of twenty kal_ export names is copied by hand into more than one place, such as the host-side name table and this test's expected exports. Adding or renaming an export means editing every copy, and they can drift apart. We want one authoritative list that every consumer follows.

Right now this file holds its own kExports array, a hand-written list of twenty kal_ function names. Right after it comes kInternals, the core symbols a host must not see. Another file holds an identical kExportNames[20]. If either copy misses an export or misspells it, the check goes wrong without anyone noticing. I plan to pull the list into an X-macro, KAL_EXPORTS, in a new kal_exports.h. Each consumer then defines a small KAL_EXPORT_NAME macro that stringifies the function argument, and undefines it straight after use. The macro also carries name, result and parameters, so the same header can later produce typedefs or declarations, which a plain shared string array could not do.

The macro has to list the functions in the same order as before, because kExportNames probably depends on that order through index lookup. kExportNames keeps its explicit size of 20. If the list grows past 20, the build fails. If it shrinks, the unused entries are silently null, so that size still needs a look. A test should confirm that the expanded names match the DLL's actual exports, one for one.